When a model has no stored cross-section position in its settings file, the sections sit at row 1 and column 1, along the grid's edge. They should instead cut through the first pumping well, or through the middle of the grid when there is no well, so a new user sees something useful.

When a session opens today, NewSession reads the settings and then always calls ClampSectionsToGrid. That means a model with no stored section position keeps the row and column of the defaults, which the figure test expects as "Row 1". This happens because the code cannot tell a stored value apart from a default. So I am adding a check on the ini file: does CROSS_SECTIONS have COLUMN or ROW? If either is there, I clamp as before. If neither is there, I place the sections myself. I take the first cell of the first pumping well in stress period 1 when one exists. Otherwise I take (NCOL+1)/2 and (NROW+1)/2.

If only one key is stored, the settings keep it, and the other key keeps its default. The open-model test pins down both placements and this partial case. This figure test must change too. Its model now cuts at row 8, column 15, the pumping well, so the PDF should read "Row 8" and show "Column 15".